When a script statement fails because its expression cannot be evaluated (in IF, function-call statements, expression commands, assignments and RETURN), the console shows only the bare error message. The user cannot tell which statement failed or where it was read. Runtime errors elsewhere already name the statement. These failures should be reported the same way, without changing what the script does next: an IF still stops, and the other statements still carry on. Separately, the debugger needs a way to watch each assignment, both just before it happens and just after, so that it can trace variable changes.

Today runIf, runFunctionStmt, runExpression, runAssignment and runReturn all react to a failed evaluation by calling cmdShowError with only s->expression->error, or target->error for a bad assignment target. That emits a single error line with no context. cmdRuntimeError already builds the fuller report: a "Runtime error:" line with the statement text (left out while the debugger is active), followed by an "Error Message:" line. These handlers never use it.

I can't just switch them to cmdRuntimeError, because it also sets ctx->script.errorFlag. The next statement would then stop the run or call the error function, and that changes behaviour these statements define for themselves. runIf already returns CMD_STOP, and the others deliberately fall through to next(ctx, s). So I'm splitting the reporting part out as cmdStatementError and having cmdRuntimeError call it and then set the flag. Each handler passes s->text as the statement. The null check inside the report covers a statement without text. The one message in runReturn about failing to allocate storage for the return value is not an evaluation error, so it stays a plain cmdShowError.

For the debugger, runAssignment calls the new script-state hook around the store, with "BEFORE" and " AFTER" (the leading space probably lines the two up) plus the target name and length. I read the hook into a local once, so both calls go to the same function even if the hook changes during the assignment. The AFTER call runs whatever the outcome, including when cslAssignReference fails and assignmentFailed reports it. System variables starting with '_' are traced as well. The field and its comment belong in the script-state struct, and a declaration for cmdStatementError goes in the header. Whatever debugger code installs the hook still needs a look.

Tests should check four things. A failing IF condition prints the statement line and the message, and the run stops. A failing assignment, expression command or RETURN prints both lines, the script continues, and the error function is not called because no flag is set. With debugActive set, only the message appears. With a hook installed, each assignment whose target and value evaluate calls it exactly twice, in order, with the right name and length, and this holds even when the store fails.